When a check fails while the test server is holding back replies, the prize-calculator tests misbehave. The failing check returns early and the hold flag stays set. The window then waits for its pending request as it closes, and that costs the full ten-second hold. Every later test also inherits a server that still holds replies and may still be serving a different response body, so one real failure spreads into a run of unrelated ones. Each failure should stay contained, close promptly, and leave the next test the same starting server.

Right now the fixture keeps two pieces of state that the server handlers read. The first, `retener_`, is an atomic flag. While it is true the handler sleeps in 10 ms steps, for up to 1000 iterations. The second, `respuesta_`, is the body served, which defaults to `kSorteo`. The busy-state tests set `retener_ = true` by hand, click a button, run QVERIFY2/QCOMPARE and a capture, and then set it back to false by hand. QVERIFY and QCOMPARE return from the test function on failure, so a failure skips the reset line. The window `w` is a local of that function. As it is destroyed it waits for its outstanding request, and the handler keeps sleeping because nobody cleared the flag. The close therefore stalls for the whole hold.

The clean fix is to tie the hold to scope. I want a small RAII guard that sets the flag in its constructor and clears it in its destructor, with copying deleted so ownership is unambiguous. Locals are destroyed in reverse order of construction. The guard is constructed after `w`, so it is destroyed first on an early return: the flag drops, the server answers, and the window's close no longer waits. A try/finally-style wrapper or a lambda with a scope-exit helper would also work. A named nested class, though, states the ordering intent in one place, and it reads naturally in the existing loop over "cmdConsultarUltimoSorteo" and "cmdConsultarSorteo" and in the download section.

The guard goes inside an inner block that ends before `consulta.wait(10000)` / `descarga.wait(10000)`. That way the replies are released exactly where the old code set the flag back to false, and the success path behaves as it did before.

The second problem is leakage across tests. Even with the guard, a test that sets `respuesta_` to something other than `kSorteo` and then fails leaves that body behind. Qt Test calls an `init()` slot before every test function, so I'll add one that resets `retener_` to false and `respuesta_` to `kSorteo`. It costs nothing and makes each test's starting server independent of what ran before. Resetting `retener_` there is partly belt-and-braces given the guard, but it also covers any other test that sets the flag directly. Any such place should probably be checked and moved to the guard too.

The guard holds a reference to the atomic, which lives as long as the fixture, so there is no lifetime issue. What the tests should pin down is unchanged: the waiting labels are visible and the window size stays settled while replies are held, and the finished signal then arrives within the wait. The new behaviour only matters on failure: a broken check should end quickly and leave the following tests green.